A single embedded picture can still make the WMF player allocate far more memory than its own size justifies. The per-bitmap size check passes each bitmap on its own, so a metafile full of large 16-bit bitmaps, or region records with huge paths, can add up to a total well beyond what one picture should cost. The whole decode of one picture should run under one shared memory allowance, the way the other raster readers now do. Work past that allowance should be refused. A bitmap with an unsupported pixel depth should be rejected before any image memory is taken, not halfway through filling it.

Today Bitmap16 checks the size with CheckPictureSize, checks the stride and checks that the bits are present, and then builds a full RGB32 QImage. Only inside the pixel loop does it find out that bitsPixel is neither 1, 24 nor 32, and it then returns an empty image. So the memory for an unusable bitmap is already taken. Also, nothing stops many bitmaps or region objects in one metafile from piling up. Each one passes the per-picture check on its own.

I want the depth check to happen up front with the other validation, so the loop only has to tell 1-bit from 24/32-bit. After that check, the bitmap claims its pixels from PictureBudget::ClaimPixels, the same call the DIB, Targa and PCX readers now make. RtfPicture::ToImage sets up a budget of MaxPixels * 4 with a scope around the decode. Passing nullptr for the error fits the rest of this function, which already returns a null QImage without a reason. Region objects are trickier. They are not images, but their QPainterPath lives as long as the GDI object does. So I charge elementCount times sizeof(QPainterPath::Element) through ClaimBytes. If that claim is refused, I still create the object, but with an empty path. Dropping the object itself would shift object-table indices for later records, so keeping an empty slot is the better choice.

The record-count constant is now shared as MaxMetafileRecords from picturelimits, in place of a MaxRecords of its own, matching the EMF player. Tests should check three things. A bitmap with an unsupported bit depth gives a null image. A metafile whose bitmaps together go past the budget stops producing them after the budget runs out. A huge region leaves an empty but still present object, so later SelectObject indices still resolve.